Changing the notes folder reaches the open notes models only through a global, process-wide notification. The rename map travels untyped, as a variant map, and each observer has to unpack it. Models should learn of a folder change, with a properly typed rename map, from the storage service they already hold.

Today changeNotesFolder posts willChangeNotesFolder on the shared NotificationCenter before copying. It then calls storage.setNotesFolder and posts notesFolderChanged with a QVariantMap under renamedKey. copied.renamed has to be repacked key by key into that QVariantMap, and every NotesManager then unpacks it again in handleNotesFolderChanged. That code checks QVariantMap versus QVariantHash and non-string values, and clears the map on a bad value. It also has to guard with a QPointer and keep observer tokens around. All that defensive code exists only because the channel is global and untyped.

I'll have FileStorageService own the two steps. prepareNotesFolderChange emits willChangeNotesFolder, and changeNotesFolder(path, renamed) sets the folder and emits notesFolderChanged with a QHash<QString, QString>. Here the two calls then stand in for the posts, and renamed becomes a QHash assigned directly. NotesManager connects to those signals. That drops the unpacking and the token bookkeeping, and Qt's connection lifetime replaces the QPointer. The early returns on copy failure still send nothing after the prepare step. Tests should record both signals through a receiver and compare the hash directly, including the empty map when keeping the folder as it is. The case for a wrong-kind value no longer exists.